Every setting a scheme file holds is spelled out by hand several times: the scheme reader has its own list of known keys, its own per-key read calls with value ranges, and special readers for the tabular settings (matches, position sizes, formulas), with choice lists kept next to them. The writer and the main window probably repeat the same names. Adding or renaming a setting means editing every copy, and they can silently drift apart. One description of the settings should drive all of them. Existing scheme files must still load, and the files written must stay byte-for-byte the same.

Today the reader validates the top-level object against kTopKeys, the pages object against kPageKeys, and match rows against kMatchKeys. It then walks a small Fields helper through roughly forty explicit calls in ReadTop and ReadPages. Each call pairs a JSON name with a member of Settings or PageSettings and, for integers, a range: danCount 1..3, perRow -1..19, level 0..16, formulaMode 0..1, and the full int range for sumLow and sumHigh. Matches, positionSizes and formulas each have their own member function, and the allowed words for table cells come from kPositions, kComparisons and the formula lists.

The root problem is that the key name, the member, the range and the cell choices all live here as literals, apart from any other place that lists settings. I plan to move that knowledge into a shared field description in the engine, with a settings table, a pages table and per-row column descriptions. The reader then only has to know how to read each C++ type. The main window is probably moving to the same tables, so the reader has to follow suit.

I could keep the Fields helper and feed it from the table, but its methods are picked by hand per key, and that is exactly the duplication I want gone. Instead I overload one Read function on the member's type: bool, int with low and high, std::string, arrays of bools or strings, a vector of rows, and PageSettings as a nested object. A generic ReadMembers then walks the fields and dispatches, reading only keys that are present so absent ones keep their value. Because PageSettings' Read calls ReadMembers and ReadMembers calls Read, I declare ReadMembers before the PageSettings overload. Rows are read either as objects with named columns or as fixed-width string arrays, decided by a flag on the row description. For each column there is a member pointer and a choice list.

The edge cases are mostly about keeping behaviour and messages as they are. The formulas' last cell has no fixed choices, so CheckChoice must accept anything when the list is empty. Error texts such as "应为对象的数组，每个对象含 …" and "应为数组，每行 3 个字符串" should be generated from the column list so they read exactly as before, and the missing-column message for object rows stays the same. "format" and "version" are not settings, so the top-level key check adds them to the table's keys by hand. A vector setting is cleared before its rows are pushed, as it is now. The -1 allowed for perRow, which the old code explains, has to move into the table's range together with the other bounds.

Elsewhere, SchemeReader's declarations of ReadPages, ReadMatches, ReadPositionSizes and ReadFormulas have to go. The choice lists and bounds have to move into the shared description, and the writer probably has to walk the same table so that key order is kept.

Tests should pin down the exact bytes a fully varied Settings produces, including the key order, the one-line arrays, the row layout and the escapes in result. They should also read those same bytes back and check that the result equals the original settings, so reader and writer are both tied to the file format and not only to each other.